UTF-8 text written in the code, such as window and dialog strings and test expectations, is indistinguishable from the Shift-JIS std::string the logic uses. That mix-up has already put UTF-8 diagram defaults into an otherwise Shift-JIS settings file. I want UTF-8 literals kept apart by type so this cannot happen silently, and I want existing settings files repaired when they are read.

Today the sjis header only takes std::string_view for Utf8ToSjis and Utf8ToSjisLossy. Any plain narrow literal therefore passes as "UTF-8", whether or not it is, and nothing stops a UTF-8 string from landing where Shift-JIS is expected. The diagram-text defaults in the ini are one place where this already went wrong. I want UTF-8 literals written as u8"..." so char8_t marks them. For that, the header needs overloads taking std::u8string_view, plus a const char8_t* overload so a bare u8 literal goes to the lossy conversion directly. I also need a Utf8Bytes helper for places that truly want the raw UTF-8 bytes, such as the file system, the terminal, and Qt's toStdString comparisons. Each of these just reinterprets the data, and all but Utf8Bytes forward to the existing functions, so none of the conversion logic changes.

Callers need updating too. The tests' Sjis helpers should take char8_t and u8 literals, and expected UTF-8 strings should be wrapped in Utf8Bytes. In settings_io, values that earlier builds wrote as UTF-8 should be converted back when read. A value is repaired only if it contains non-ASCII bytes and converts cleanly with Utf8ToSjis; anything else is left as it is. A test should confirm that the written SORVIWIN.INI decodes with no replacement characters and round-trips through Utf8ToSjis, and that it contains the default titles and piece names in Shift-JIS.